Several test sources include headers they no longer use. Examples are standard headers like atomic, deque and memory, and project headers like QDTUtil.h and SystemAdapters.h. Trim each test file's include list to what it actually uses. This keeps dependencies honest, makes rebuilds cheaper and makes the real test dependencies easy to see.

This test file pulls in atomic, deque and memory from the standard library, plus QDTUtil.h and SystemAdapters.h. The test code probably no longer needs them, likely because fixture support such as testing/AlertFixtures.h and testing/AlertTestCimom.h now hides those details. Sibling alert, provider and HBA test files carry the same kind of leftover includes, so I'll clean them in the same pass. I won't change any test logic. I'll only drop includes each file doesn't name directly.

The risk is a transitive dependency I don't notice. For example, memory may still be needed for a smart pointer that only compiles because another header happens to bring it in. I still need to check each file's body for std::atomic, std::deque, std::make_shared and unique_ptr, and for QDTUtil or SystemAdapters symbols, before dropping the include. Where one is used, I'll keep the include rather than lean on another header to provide it. Some files legitimately keep QDTUtil.h, so this isn't a blanket removal. The check is that every touched test target still builds cleanly and its existing tests pass unchanged. No new test is needed.